Connect, disconnect and other scanner commands act in the order their tasks happen to run, not the order they were called. A disconnect whose task runs late can tear down the session of a connect that was called after it, along with that connect's packet forwarder and I/O. A read or I/O open called while a connect is still under way does not wait for it. It may act on the old session or fail spuriously. Commands should behave as if run in the order they were called, whether a connect succeeds, fails or is superseded.

Today `connect_with` takes its ticket from `begin_connect()` only when its task body starts. `disconnect` likewise calls `begin_disconnect()` and `stop_all()` at the top of its task. The epoch therefore records when each task got to run, not when the call came in. A disconnect called before a connect, but scheduled after it, moves the epoch past the connect's ticket. It then clears the client cell, aborts the forwarder and stops I/O. It ends a session that by call order should have survived. Reads and `io_open` also read `epoch()` at run time. Nothing makes them wait while a connect they were called during is still working.

My fix is to take the ticket at arrival. The dispatcher hands it in through `ctx.session`: `connect_arrives` for connects, `disconnect_arrives` for disconnects and `command_arrives` for the rest. `connect_with` gains an optional `arrived` ticket and uses it when present. It still calls `begin_connect()` itself otherwise, so direct callers keep working. `disconnect` does the same with `begin_disconnect()`. I considered keeping per-task epochs and just re-checking more often. That cannot recover the call order once the tasks have been reordered, so the ticket has to be fixed before scheduling.

Commands called during a connect need to know when it is over. `ScannerControl` gets `settle(ticket)` and a `settled(called_in)` wait. The connect must settle on every exit path: the early `co_return` when `EnipClient::connect` fails, the superseded return under the client lock, the normal end, and the coroutine being destroyed. So I use a small guard whose destructor calls `settle`, rather than calls sprinkled before each return. A disconnect leaves no session, so `begin_disconnect` marks itself settled at once. `settled` also returns once a later connect or disconnect has begun, so nothing waits on a superseded connect.

For disconnect I record which ticket installed the current session. `set_session` takes the ticket, and `session_older_than(ticket)` decides whether this disconnect may touch it. The check runs once before taking the client lock, which is cheap and avoids waiting at all. It runs again under the lock, because a later connect can install its session in between. The forwarder abort is gated the same way, since a later connect's forwarder belongs to its session. `stop_all` now takes the ticket. It probably spares an exchange on a session installed by a later connect; I still need to look at its body to be sure.

I/O gets the same treatment. `stop_io` now takes an epoch bound. For connect and disconnect I pass `ticket - 1`, which probably means only I/O opened for calls made before this one is stopped. `io_open_with` waits on `settled`, then checks the epoch is unchanged and a session exists before opening. The check is repeated after reading the config, because a later connect writes the settings only after it has begun. `lock_issued_session` now takes the whole context so it can use the arrival epoch and wait for settlement. Every caller, starting with `read_tags`, must be updated.

Tests should pin down several cases. A disconnect called before a connect but run after it leaves the connect's session, forwarder and I/O in place. A disconnect called after a connect still ends it. A connect that fails early settles, so a read called during it does not hang. A read or `io_open` called mid-connect acts on the new device rather than the old one. An `io_open` whose session was ended by a later connect or disconnect fails with the matching "ended" text, and without a session it fails with `kNotConnected`.